Laying out a diagram keeps each entity's stations in a hash map keyed by entity number. The layout then reaches that map by hashing, over and over, in the order the entities appear. On large models this lookup and the scattered storage slow down both full layouts and the incremental cache. The stations should be held side by side in entity-list order and found cheaply by number. Existing readers that use find, at, count, size and iteration over the layout's stations must keep working.

Right now TDiagramLayout::Stations is a std::unordered_map<std::int32_t, CStations>. The layouter fills it through operator[] for each entity, and the cache fills it the same way, keeping pointers into the map per entity slot. Duplicate entity numbers fold into one entry silently. The cache notices duplicates only through its own EntityById map, and then sets FullOnly. Every access hashes, and iterating the map follows hash order, not list order.

I'll replace the map with a small container, CStationsById. It holds a vector of (id, CStations) pairs plus a CIdIndex that maps a number to its position. Assign takes the entity numbers and keeps the first occurrence of each, so the order is the order in which numbers first appear. It reports whether every number was unique, which lets the cache derive FullOnly from the same pass. The cache gets its own CIdIndex with Assign and Find in place of its unordered_maps. I'm not using a sorted vector, because that would lose list order. A plain vector indexed by slot would break lookup by number when numbers repeat.

Readers use value_type as pair<const int32_t, CStations> and the names find, count, at and size, so existing call sites probably compile unchanged. I still need to check them, especially anything that inserted through operator[]. at should throw std::out_of_range, as the map did. Position and AtPosition let the cache take stable pointers once the vector is built. Assign must not run again while those pointers live. Tests should cover: iteration follows list order, duplicates collapse to the first one and return false, and find or count on unknown numbers.